Opening a file that has no formation in it, such as an empty file or some other data, currently blanks the board and the counts as if it had loaded a formation. A failed read also just writes "error!" to the debug text. Such a file should leave the current board as it is, and the user should get a clear notice saying the file holds no formation.

Today readFormation maps the reader's status to a FormationRead. When the result is CannotOpen or TooLong it also writes "error!" through platform::debugText. formationReadNotice already turns CannotOpen and TooLong into translated messages, so the debug write adds nothing the user sees, and I am dropping it. The real gap is a file that reads cleanly but sets no piece and no count. It comes back as Read, and EditBoard::open then clears everything.

The reader cannot tell whether the records hold a formation. That judgement belongs to the caller, so I am adding a NoFormation value to the enum, and readFormation never returns it. EditBoard::open returns NoFormation when none of the collected codes passes isFormationRecord, and it returns before clearPieces runs. Here I give NoFormation its own notice text and drop the debug write. A test should pin down three things: an empty file leaves the board unchanged and yields NoFormation, the notice text appears for it, and CannotOpen no longer writes debug text.